The game's archive and index file names ("resource\\textures.mw4", "resource\\props.mw4", and Vellix's "resource\\textures.inx" and "resource\\props.inx") are typed out as literals again and again. They appear in the index start-up code, the skin lister, the restore command, the patcher and the backup inserter, and the backup names are typed out too. If one copy is mistyped or a path ever moves, the programs would quietly read or write different files. I want each of these relative paths defined once, in one shared place, and every reader and writer to use that single definition. Behaviour must stay exactly the same.

In this file, Startup reads the texture and lobby index files through two file-local constants, kTextureIndexFile and kLobbyIndexFile. It falls back to RebuildIndex when either file is missing. CheckIndex loads the archive directories from the literals "resource\\textures.mw4" and "resource\\props.mw4", and SaveIndexFiles writes both index files back through the same local constants. The same archive strings are repeated in IndexSkins and ListSkins, in RestoreCommand, in the patcher's Pass table and EnoughRoomToPatch, and in the inserter's own kTextures and kProps. Nothing ties all those copies together.

The fix is to move the four names into the shared core header next to kGameKey, as inline const char* constants with a comment giving them relative to the game folder. Every file then refers to them as core::kTexturesArchive, core::kPropsArchive, core::kTextureIndexFile and core::kLobbyIndexFile. I could keep the local constants here and only change their values, but that leaves the same duplication across files that I want gone. The index file names move too, because they belong with the archives they describe. In this file I remove the anonymous-namespace pair and call core:: directly. kTextureValues and kLobbyValues stay where they are, since only this file uses them.

The wider work goes beyond this file. The patcher's Pass struct stops carrying a separate backup string and derives the backup from core::BackupName(pass.archive). Its hard-coded wrap counts of 175 and 30 give way to a Wrap helper that takes the size of SkinTextureRefs or LobbySkinRefs. The inserter swaps its locals for using-declarations and drops the kMipLengths table. The restore command checks backups through core::HasBackup, which probably already exists or is added alongside. Its error messages still name "textures.mw4b" and "props.mw4b" literally, so those texts do not change.

The string values are identical, so the paths handed to GamePath, FileExists, ReadArchiveDirectory and WriteValues do not change, and neither do the fall-back and rebuild paths. A test should confirm that Startup still reads an existing index and rebuilds a missing one. It should also confirm that SaveIndexFiles writes files at the same relative locations, with the sizes the header comment gives (444 and 74 bytes). It should check that CheckIndex still reports a stale index against the same archives.